On Linux, the app says a user may not install the print-to-file printer unless they are root or in the printer administrators group. That printer lives in the user's own printer store, so the check wrongly refuses ordinary users. Any user who can write the store the spooler actually uses should be allowed.

Today LinuxRights::environmentQuery answers 1 only for an effective uid of 0 or for membership in the "lpadmin" group. It looks up that group with getgrnam_r and the process groups with getgroups. But the print-to-file printer goes into the folder that FileSpooler writes, which is normally the user's own, so group membership is the wrong question. The honest test is whether this process can add entries to that folder. I will give the rights object the store path itself, the same value the spooler gets, so both runWithScreen and runScript compute FileSpooler::defaultFolder() once and pass it to both.

The store may not exist yet. So I walk up to the nearest existing ancestor and ask faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count. The answer is 0 if that entry is not a directory, and that covers a dangling link. It is also 0 for an empty or blank path, and if the walk reaches the root without finding anything. The static rule overload and the group constant go away. Tests should cover a writable existing store, a missing store under a writable parent, a read-only parent, a dangling link, and an empty path.